Key bindings are looked up by string name. The car asks for "gasKey" and similar strings, and each query walks a table of action names. A typo in one of these strings compiles without complaint and then quietly reads as "not pressed". The same applies to key names. Actions and keys should be checked when the code compiles, and the string names should be used only where input names are read.

Today actionNames holds the eight action strings and defaultKeys holds key-name strings such as "w" and "esc". Each call to actionPressed or actionHeld runs actionSlot, which compares the argument against each entry in actionNames in turn until one matches. An unknown action returns -1, and the caller then reads false. So a misspelled action in playerCar::readControls just reads as an idle control, and nothing flags it. bindingKey stores the key as a std::string too. I am switching to a keyAction enum whose order matches the binding slots, with defaultKeys as a constexpr array of keyCode. actionPressed and actionHeld become inline array reads by the enum's value. That removes actionNames, actionSlot and the -1 path completely. I don't want to keep the string lookup as a thin wrapper, because that keeps the silent failure in place.

Other code has to move with this. readControls must use keyAction values, keyboardState must be queried by keyCode, and the SDL event translation needs a look. soundBank is moving to a gameState enum at the same time. A test should check that keyName and keyByName round-trip for all 54 named keys, that unnamed keys such as right control map to an empty name, that unknown or empty names give nullopt, and that SDL symbols arrive as the expected keyCode.